The screw and pin drawings keep their label places in bare arrays ordered by label number, apart from the named label tables. This makes them easy to get out of step. I want each place stored with its name and the per-label places worked out at compile time. I also want a drawing variant whose one label stands elsewhere to be written without copying a whole table.

The places now live in arrays such as kSlottedLabels and kSemiRoundLabels, and a loose kRecessLabel/kRecessLabelPlace pair sits beside them. The named tables can already carry places, and placesByLabel turns them into a by-label array. But placesByLabel is not constexpr, so a constexpr ScrewLabelLayout cannot be built from it. Marking it constexpr is the first step. The second need is the cross-recess variants of the semi-round and semi-countersunk heads. They differ from the slotted head in one label's place, so I add a consteval copy that replaces a single name's place. I prefer this to writing a second full table, which would just recreate the drift problem.

Because the copy is consteval, the throw on a table without places (m_placed false) becomes a compile error, not a runtime fault. The recess tables probably get defined through the new copy, which still needs a look. Tests should static_assert three things. The copied table changes only the named place. Calling it on an unplaced table fails to compile. The layouts computed by placesByLabel match the old arrays' coordinates.